The main form keeps its own thin wrappers around the tray and sets start-up poll and idle state by writing loose fields directly. Start-up should use the tray, poll and idle owners' own calls instead, so that this state has one home, stays consistent with the polling code, and the form gets smaller.

Today FormCreate turns the tray mouse and cycling off through SetTrayMouseEnabled and SetTrayCycling, which only forward to Tray. It then sets WarnUnreachable to true, so that the first poll that cannot reach the service warns, and clears Idle.AutoAway by assignment. FinishStartUp re-enables the mouse through the same wrapper. The polling code is moving its busy flag, unreachable warning and held click into one poll object, and the wrappers are being deleted. So start-up has to call Tray.setMouseEnabled and Tray.setCycling directly and tell the poll object the service counts as reached, which keeps the first-failure warning armed. For the idle side, I want a call on Idle that ends auto-away rather than writing its field. Whether that call does more than clear the flag still needs a look.

The order stays the same: mouse off, cycling off, sound enabler, then poll and idle state, with the mouse back on only after the guarded login decision. The tests that called the wrappers on the form move to the tray probe. The poll-busy test moves to a setter on the probe. A test should pin three things: the mouse stays disabled and cycling stays off until FinishStartUp, and the first unreachable poll after start-up still warns.